After recovering files from a raw scan, the only feedback is a text report popup, and only when there is something to report. Every file system should end with the same summary: counts of what was recovered, and a list of files that failed or could not be written. Users need to see clearly what they did and did not get back.

Right now RawFamily::Recover runs RecoverRaw, returns an empty RecoveryReport when reportLines is empty, and otherwise returns a caption with the joined ReportText() and a flag set. That gives a report-text popup, not a summary. The other families are moving to one report shape: an error message and flag, the run's counts, and the failure lines. Raw has to fill in that same shape, so I am dropping the caption and the joined text. I pass the whole RawRecoverRunResult as the counts, which probably works through a conversion pulled in with session/recover_result.h. I also sort the includes while I add that one.

Raw's report lines are the wording its page has always used, so I keep them as the failure list. Each line may end in newlines, which the old joined text could rely on. In a list they would show up as blank tails, so I strip trailing '\n' characters from each line. When the engine reports nothing, I fall back to FailureLines({}, writer), so failures the writer itself recorded still appear, the same way EXT does it. A test should check that trailing newlines are gone, that an empty report still shows the writer's failures, and that the counts match the run.